After a fork, a value spec can be left refused in the child for good. This happens when some other thread in the parent was in the middle of one of the spec setters (set_default, freeze, the default factory, the transform or strict setter) at the moment of the fork. These setters only ever put in complete new values, so the child could safely keep using the spec. It should not treat the spec as broken. Mutating or using a spec in a forked child should keep working.

Today every spec mutator takes an exclusive hold on the State and writes under it. That covers compute_then_store, which serves set_default and freeze, and it also covers spec_set_default_factory, spec_set_transform and spec_set_strict. A thread can hold such a hold when the process forks. The child never sees that thread again, and I believe the borrow machinery then counts the object as possibly half-changed and refuses it. For these setters that is too cautious. Each one puts in whole values: a version-checked store of a value computed in advance, one factory or transform pointer, one strict tri-state. None of them has a step that leaves old and new fields mixed.

The hold type now has replaces_whole(), which marks the borrow flag as whole-replacing. I call it straight after each successful exclusive acquire, before anything touches the State. In compute_then_store the call goes ahead of the version check, because a retry only continues and drops the hold. In the factory and transform setters the call comes before the paths where the hold is released early to render an error. Those paths don't store at all, so marking them does no harm. For spec_set_strict the SpecMutation wrapper exposes it the same way. I'm not making every exclusive hold whole-replacing by default: a future mutator that edits in steps must stay refused, so each caller opts in. The file header comment needs a line on this. A test should fork while another thread is parked inside one of these setters, then check that the spec stays usable in the child.